The disc-hit handling in MatchWorld::checkDiscHit is written with bare numbers for the sound it plays, the system and left effects it spawns, and the action state it puts the struck fighter into. A reader cannot tell what "6", "120", "9", "10", "7", "14" or "60" stand for without looking them up elsewhere. The rest of the match and fighter code is moving to named sounds, effects and states. This function should read the same way, with exactly the same behaviour, so the hit reaction can be understood and kept in step with the code that shares these values.

Today checkDiscHit finds the fighter overlapping the disc. It adds 20 to the opponent's power gauge, calls requestSound(6) and spawnSystemEffect(120, …), and emits a spray of left effects with kinds 9, 10, 7 and 14. Then it sets the fighter's actionState to 60, so the fighter is knocked down and carried along by the disc's knockX/knockY. Nothing is wrong in behaviour. The problem is that these literals repeat meanings that other code now names. The catch-slide code, for instance, writes the same knockdown as Action::KnockedDown, and the flow code uses Disc:: phases where it once had local constants. A magic 60 here could drift from that without anyone noticing.

I'll replace each literal with its named counterpart and touch nothing else. The sound becomes Sound::Hit, from the sound id header the control code now includes. Kind 120 becomes SystemDiscHitMark. The left effects become EffectFlyingSpark, EffectSlashFlash (used for both spawns of kind 10, at 45 and −45), EffectBackSmear and EffectWideningLine. The state becomes Action::KnockedDown. I'm not adding file-local constants as the flow code once did. Those were just removed in favour of shared names, and repeating that pattern here would undo the point.

The one real risk is a name mapping to the wrong number. I need to confirm that Sound::Hit is 6, SystemDiscHitMark is 120, EffectFlyingSpark is 9, EffectSlashFlash is 10, EffectBackSmear is 7, EffectWideningLine is 14, and Action::KnockedDown is 60. I also need to check that the types still convert at each call site; the effect spawners may take an enum rather than an int. The gauge gain, the gameRand-driven angles and the dot burst stay exactly as they are. A test should drive a disc into a fighter and compare the sound request, the effect kinds and their order, and the resulting actionState and stateFrames against the current values. Recorded replays should stay identical frame for frame.